The "OS" > "OS em Branco" menu item does nothing today: there is no way to preview or print a blank service order. Choosing it should open the report's preview window, captioned "Ordem de Serviço", so the user can print a blank order. That printout should carry the shop's header lines from the database and the full page footer.

In main today, the data module is created, and then the main window gets its settings factory and the client screens. Nothing builds the service-order report, so the main window has nothing to call for a blank order. The report form needs the data module's database and transaction for its queries. So I create it in main, right after the data module is set up. I pass it dm.get() rather than letting it rely on the global DM. Then I hand the main window a callback through SetBlankOrderPrinter that calls the form's PrintBlank. Before that, the standard preview has to be registered, and its ShowMessage hook should go to TMessages, so the preview's messages look like the rest of the application's.

Shutdown order matters. The callback captures a raw pointer to the form, so the main window is reset first. Next comes the report form, whose queries still hold the data module's database, and only then the data module itself. The test should open the menu item under X and expect the "Ordem de Serviço" preview window. When a CUPS PDF queue is available, it should also print with Ctrl+P and check that the PDF contains the header lines set in CONFIG.